Searches on an index's key with LIKE 'prefix%' (or an equal literal) sometimes miss entries in book dictionaries. The query finds where the prefix would sit, then scans forward and stops at the first key that doesn't begin with it. A book's table is sorted in its own order, though. A collation may put "bâette" between "ba" and "bailoir", and byte order puts "K" far from "k". So the matching keys are not always in one stretch. Every key that begins with the prefix as LIKE compares it (ASCII letters in either case) should be found, and the search should still skip the parts of the table that cannot match.

Today `IndexQuery::BuildLevels` marks a level as ranged when a conjunct compares the key to a literal with a non-empty literal prefix. It stores that prefix and the result of `LowerBound`. `NextMatch` then starts at that entry and returns `kAfterLast` at the first entry for which `InRange` fails. `InRange` uses `StartsWithFolded`, which is `SqlMatch::Compare` over the prefix length. This only works if the table is sorted the way `SqlMatch::Compare` sorts, so that all keys that fold to the prefix lie in one run right after the lower bound. `BookIndexSource` tables sort by their own order. When `order.flags & 1` is set that order is weights from `IndexKeyOrder::Weigh`, ligatures included; otherwise it is the raw key bytes in the table's code page. In byte order, upper- and lower-case spellings sit far apart. Under a collation, an accented key can come between two keys that do match. Either way the scan stops early and drops real matches.

I want the source itself to say where the candidates are: a list of disjoint, ordered runs [first, end) outside which no key can begin with the prefix. The interface gets a virtual `PrefixRuns`. Its default keeps today's assumption, which suits tables sorted as `SqlMatch::Compare` sorts. It starts at `LowerBound` and binary-searches for the first key whose start, cut to the prefix length, compares after the prefix, giving one run. That replaces the linear stop-at-first-miss check with a bound found once. Returning false means the order can't bound the keys. The level is then left unranged and every entry is a candidate, which is slow but correct.

For book tables I work in the table's sort sequence instead of strings. Each prefix letter can stand in either ASCII case, and each case spelling maps to its own sequence: the code page encoding, then weights if the table is weighted. I narrow letter by letter. For every current run and every distinct spelling, I append the spelling's sequence to the run's start. Then I binary-search inside the run for the keys whose sequence, truncated to that length, equals it. Spellings no key carries drop out at once, so the run count stays small in practice even though it could in principle double per letter. I considered calling `LowerBound` on each case combination of the whole prefix, but that is exponential up front, and it still compares through strings rather than the table's real order.

There are edge cases. A letter the code page can't encode makes the method return false, so it falls back to a full scan. The same happens when an entry's position or key bytes can't be read. A non-letter gives identical spellings, so I keep only distinct ones. With ligatures, one spelling's sequence may begin another's, so their runs can overlap. I sort the runs by first and merge overlapping ones, so the runs come back in order and apart, as promised. An empty result is valid and means nothing can match.

`NextMatch` then walks the runs: it moves `e` up to each run's first, tests entries until end, and returns `kAfterLast` after the last run. The unranged loop no longer needs `InRange`, `RangeStart` or the stored prefix. `Level` carries the runs instead. I'll also widen that loop's counter comparison to 64 bits.

Tests should pin down several cases. A collated table where "bâette" sits between "ba…" and "bailoir" should still return both "ba" keys for LIKE 'ba%'. A byte-ordered table with "K…" and "k…" keys should return both cases. A prefix with a character outside the code page should still return correct results through the full scan. A prefix no key carries should return nothing.